The drive link cannot tell what kind of line sits behind its port. It does not know when the line runs at its own speed behind a device server, when a gateway already pairs replies with requests, when the peer has closed the connection, or when a USB adapter holds received bytes back. As a result it misjudges reply timing and when the line has gone quiet. The port should report these facts so the link can time exchanges correctly on every kind of line.

The port interface already has carriesLineTiming(), which tells the link whether a reply byte can arrive sooner than the request takes to go out. That one flag is too coarse. Behind a serial device server the drives' line speed is not the one we configure, so the earliest possible reply has to be bounded by the drives' fastest character time. A Modbus TCP gateway matches replies to requests by transaction id, so a stale reply can never reach the link. FTDI adapters and device servers deliver bytes late, which stretches the gap the link treats as quiet. I'll add four virtual queries to the base class: setsLineSpeed, pairsReplies, peerClosures and deliveryLatencyUs. Each default describes a plain local port: it sets its own speed, does not pair replies, has zero closures and adds no latency. That way simulated and existing ports need no edits.

The network port and the system port then override these queries. The system port forwards to its network side when it has one. Otherwise it reports the latency it worked out for the device when the port opened. The link uses the answers in earliestReplyUs and quietGapUs. Tests should cover a raw device server with a paced line, a gateway with an unpaced line, and a gateway that closes the connection being reported by name.